The account and registration queries behind the personal page, among them ReadAccount, WriteOwnAccount, RegisteredCategories, ReadChosenDesignatedUnit and ReadTeamSummary, quietly pick up the global session connection on their own. That hides which database they talk to. It also ties the data layer to the session module and makes them hard to exercise against a different connection, such as one used in tests. The database connection should be an explicit argument the caller supplies. The personal page should keep behaving exactly as it does now, against the same session connection.

Right now the data file holding WriteOwnAccount, RegisteredCategories, ReadChosenDesignatedUnit and ReadTeamSummary includes the session header. It routes every query through a small anonymous-namespace helper, conn(), that returns Session::DbConnection. PersonalPage calls these functions, and ReadAccount, with just the user name and category code. The dependency on global session state stays invisible at each call site. The data layer can't be pointed at any other connection.

I'll give each of these functions a leading DbConn* parameter and pass it straight through to DbUpdateRows, DbCodeNames and DbSelect. Then the helper and the session include can go from that file. A default argument that falls back to the session would keep the hidden coupling, so I won't use one. A setter for a module-level connection would just move the global, so I'll skip that as well. In PersonalPage, EnterPersonalPage, SavePersonalInfo, FillRegisteredCategories and LoadParticipatingUnitCategory will pass Session::DbConnection explicitly. The SQL, the bound values and the return-value handling all stay as they are, so behaviour is unchanged.

ReadAccount is shared, so every other caller has to follow. I'll need to check them all: the referee contact lookup and the user editor are probably among them. The same goes for related account and registration helpers such as AccountNameCount, InsertAccount, UpdateAccount, AccountField, RegistrationCategories, GroupEventNotes, CheckNewMember and InsertMember. The header declarations have to change to match. A null connection is not handled here, and it stays as much the caller's concern as before. A test should hand these functions a connection to a prepared database, not the session's. It should check that RegisteredCategories returns only enabled categories for the given user. It should check that ReadTeamSummary fills rows and reports failure by returning false. It should check that WriteOwnAccount leaves the password hash untouched when the new password is empty.